Session timer intervals are process-wide state that tests and qv540-cli overwrite through a static setter. Any test that shortens them quietly changes every session driver made afterwards, including the GUI and CLI. Each session and each radio search should carry its own intervals.

Today SessionDriver keeps its Ticks in a function-local static. setTicks overwrites it, and every driver made afterwards reads it in the constructor. The radio-finder test sets {5, 5} in initTestCase so that a silent port times out at once. qv540-cli's main calls setTicks from QV540_TEST_SESSION_TICK_MS. The window helpers call it before starting the window. That hidden global is the problem: one test's setting leaks into everything built later. I am replacing it with an explicit Ticks passed to SessionDriver's constructor. The parentless default keeps the program's own intervals, and ticks() becomes a per-instance getter that reads the timers back.

RadioFinder builds its own probe session, m_probe, so it now has to take Ticks as well. I am making that parameter required, ahead of the lent driver, so no caller silently falls back to the defaults. CliRunner carries ticks into each CliSession. The window path gets them through Desktop. In this test I am replacing initTestCase with a Quick constant handed to both the window and the finder. It still has to pin that a slot pulled since probing is reported through passed/finished promptly.